When the scanner-button prompt appears, a push on the scanner's button that arrives just as the prompt is coming up is lost. This happens while the prompt is being built or drawn, or during its first pass. The user then has to answer with a click instead. A push that arrives at any point after the prompt is shown should answer it, just as a later push does. The other alert layouts should keep ignoring the button.

Today Show_Error clears sEZMag just before alert.Run. For kNextPageButtonLayout, the Run callback reads sEZMag on each pass, sets sIsOpen to 1, and returns the value if it is msg_OK or msg_Cancel. So the prompt only counts as waiting after its first pass. A push handled earlier can fall into one of two gaps. It may arrive while the dialog is built and drawn, in which case the later clear of sEZMag wipes it. Or it may arrive before sIsOpen is set, in which case the handler probably treats it as having no open prompt and drops it.

My fix is to decide whether this is the button layout once, at the top of the function, and keep the answer in byButton. For the button layout I reset sEZMag and set sIsOpen to 1 before the beep and before the dialog is built, so the prompt is waiting from the start. The clear just before Run then applies only to the other layouts, since clearing there for the button layout would undo the early arm. The callback keeps setting sIsOpen on each pass. An alert shown inside the prompt probably clears sIsOpen when it ends, and that re-arm should cover it, though I still need to check that case. Setting the flags after construction instead would leave the drawing gap open.

The test should queue a dialog action that runs in the first pass and checks that sIsOpen is already 1, then sets sEZMag to 901 and, separately, to 900. Show_Error should return that value, and sIsOpen should be 0 afterwards. Layouts 350 and 400 must still ignore a push. The button tool names its event files by the precise clock, so GetDateTime elsewhere should use clock_gettime so a fresh push's file is found.